The tests and the archive operations depend on the catch-all CAppUtilities helper for temp folders, path texts, file checks and shell opening. A temp folder is tied to whoever owns that object. Callers should depend only on the focused helpers they need, and each should state which temp list owns its folder.

Today the archive listing test builds a CAppUtilities only to call CreateTempFolder and append "a.zip". That drags the whole utility class into the test. Who cleans up the folder is also hidden inside that object. The other callers use the same pattern. CArchiveOperations::View passes context.tempFiles into the utilities constructor, the headless run test keeps a utilities_ member, and the drag-out test builds a temporary CAppUtilities. I am moving everyone to the narrow helpers: folder_tree::CreateTempFolder taking an explicit CTempFileList, plus file_facts, path_text and desktop_actions. That way each caller names the list that owns its temp folder.

In View, context.tempFiles may be null. In that case I fall back to a local CTempFileList, so the folder probably goes away when the command ends. I note that in a comment. In this test a local CTempFileList named temps sits next to OpenArchive, and the include of FolderTrees.h replaces AppUtilities.h. The listing test should still open the archive and record the opened path as before.